When a disc check finds a damaged disc that can be repaired from its recovery data, the result shown to the user does not say so. Photographs that come out good only after the repair are listed as plain "good", and the summary counts them as good. Nothing in the list says what the repair did. The user should see which photographs needed the repair and read what the repair found. A disc that needed repair must not look as healthy as one that did not, because it may be failing.

Today `DiscFileReport::Problem` returns "good" for every good file. `Lines()` only writes lines for files that are not good, and the summary counts all good files together. In the check-discs step, `ShowReport` puts under the disc only the report lines that start with "The ", since those describe the disc itself, and then lists every file with its problem text. So a disc checked through its recovery data looks exactly like an intact one. I want each file result to record that it was good only on the repaired disc. I want the report to keep the repair's own lines, and `AllGood()` to fail when any file needed repair. The summary should split good files from "repaired from recovery data" files.

The "The " prefix filter in `ShowReport` cannot show the recovery lines, because they start with "Repaired…". Matching on more prefixes would be fragile. Instead I skip the file lines by counting them the same way `Lines()` chooses them: a file counts if it is not good or if it was repaired. Everything between those file lines and the summary belongs to the disc, so it goes under it. When the disc was not read at all there are no file lines, so the count starts at zero. Each of those disc lines also gets a tooltip, because they can be long.

The test should pin down the exact text of the disc summary. With one good file and two repaired, it should read "1 good, 2 repaired from recovery data" along with the damaged, missing, not-checked and unreadable-bytes figures. Next comes the recovery line as a child with an empty first column. Then each photograph follows with either "good" or "repaired from recovery data". That checks both the wording and the order of the rows.